The command-response test is still written against the old layout. It includes file_replace from the client command-file folder and sits at global scope, using the old hvtest helpers. It should follow the project's move of shared code into the hv namespace, with test helpers under hv::test. The file-replace header now lives under core so it can be shared beyond the client. Without these updates the test no longer matches the project and will probably stop building.

Right now the test includes client/cmdfile/file_replace.h and pulls ReadText in through hvtest. Its fixture holds an hvtest::cTempFolder, and everything sits in an anonymous namespace at file scope. The other tests are moving to hv::test and wrapping their bodies in namespace hv, and the file-replace header is moving to core/file. This file has to follow, or it will break once the old header path and the old hvtest names are gone. I'll switch the include to core/file/file_replace.h and change the using-declaration and the fixture member to hv::test. I'll also put the anonymous namespace inside namespace hv, the same way the monitor-poll and full-disk tests do.

Wrapping the file in hv is the better choice over qualifying each call. The replace functions probably now live in hv, so unqualified calls inside the tests will resolve without edits. I still need to check that the header really declares them in hv. The tests themselves stay as they are. They should keep checking the same replace behaviour, including ReplaceLeavesNoTemporaryFilesBehind.